The help window, the command-line help, the right-click menu tooltip and the desktop entry each spell out the range of numbers written with bars (4000 to 3999999) as literal text. These copies can drift away from what the numeral writer actually does. Every text should state the range the program really uses.

The help window's row for "Large numbers with bars" hardcodes "from 4000 to 3999999". The same numbers appear in the command-line option description and in the menu tooltip. The numeral writer tests `whole >= 4000` with a bare literal, while the upper end comes from VinculumLimit. Nothing ties the prose to the code, so changing either bound would leave the texts promising other numbers than the program writes.

I'll give the lower bound a name next to VinculumLimit and use it in writeMagnitude. The sentences will carry %1 and %2, filled by one shared helper in the numeral code from VinculumStart and VinculumLimit - 1. Each caller wraps the translated string in that helper rather than formatting the numbers on its own, so they cannot disagree. In the help text I only wrap the translated sentence, and the translation key stays a placeholder string. Translators now see %1 and %2, so their files need updating.

The desktop-entry check compares English texts, so it has to substitute the same numbers. It should use plain digits, because locales group four-digit numbers differently. The overflow comments that name 9000 should also stop naming the figure. A test should pin down that the help sentence reads 4000 and 3999999 once it is filled, and that 4000 is the first number written with bars.